Each place that brings up the serial boot loader (connecting from the app, the Write and Read jobs, and the multi-port update probe) writes out its own copy of opening the port, pulsing RTS for timeout entry, and detecting the baud rate, and the copies already differ in small ways. I want one shared entry sequence, so every caller behaves alike and the sequence can be tested once.

In CTaravikApp::ConnectBackEnd the COM branch turns m_nEntryMethod into a BOOL for timeout entry and calls m_pCOMBase->Init with m_nComPort as both the port and the third argument. It returns quietly if Init does not give 1, calls ResetTargetByRts for timeout entry, and shows "Auto Detect Baudrate Fail!" when AutoBautRateDetect fails. The Read job does the same with its own log lines. The Write job and the port probe pass 0 as that third argument, and the probe ignores the handshake result. These copies drift apart. I'll move the sequence into one helper in serial_entry.h. It returns three outcomes: port failed, handshake failed, entered. Each caller then keeps its own policy. Here a port that does not open still returns silently, and only a handshake failure shows the message box. The probe skips a port only when it does not open. The logging jobs use a logged variant. What the third Init argument should be now needs one answer, and I still have to check that.

The test should run through timeout and checkpin entry for each case: the port opens and the chip answers, the target stays silent, or the port does not open. It checks the result, that port 6 is opened, that the configured baud is 57600, and whether RTS is enabled. For timeout entry with an open port it checks the RTS sequence of lowered then raised. It also checks that no handshake frame is sent when the port fails.